With many backup associations, the tray's status look freezes the window. Each time reports arrive, or the refresh timer fires, every association is examined in one uninterrupted pass on the window's thread. The tray icon and tool tip then walk the whole list again. Sources are already checked a slice at a time, but this pass is not. The window should stay responsive however many associations there are. Lasting-state notices (no destination, behind, paused) must still be said exactly once, for the whole set. An explicit refresh should still finish at once.

Today the gather timer's handler calls sayWhatLasts inside guarded and then emits changed. It also widens the gather interval to four times what the pass took. sayWhatLasts loops over every association in m_state.backups, calling stateOf on each. It works out which no-destination and behind notices are due, then replaces m_noDestinationSince and m_behindSaid and emits lastingState. That loop never yields. The interval back-off limits how often it runs, not how long one run holds the window. The tray code then takes the states again as a vector and counts them for its look and tool tip. So the cost is paid twice per change.

I want the look to work like checkSources already does: run until a QDeadlineTimer of sliceMs expires, then hand back and carry on from a zero-interval single-shot timer. The state of a look in progress goes into a Look object. It holds the set it started on, that set's changeCount, the next index, a StatusTally, and the pending findings. None of it touches the members that readers see until endLook. That is the point. A half-finished look must not announce partial lists or leave m_noDestinationSaid half updated. So lookOn fills the Look, and endLook commits the maps, the tally, the pause notice and the two lastingState emissions, then emits changed. The gather interval now comes from the summed tookMs of all slices.

Counting for the tray becomes a StatusTally::add per association during the same pass. That removes the second walk, and the tally replaces the vector in trayLook and trayToolTip. The tool tip only needs counts, the first behind state and the latest copy. Those carry the same information the old loop computed, and the tray callers then need adapting to tally().

Edge cases. If the set is replaced or edited while a look is in flight, indices go stale. lookOn compares the shared set pointer and changeCount and restarts from the beginning. I apply the same check to SourceCheck. It then iterates the live set with Item instead of copying paths into its own vector up front, which was itself a full pass. Items are counted from 1, so the loops run while next <= count. If another gather fires during a look, lookAtAll just records m_lookAgain. The end of the look then calls gather(), so nothing reported meanwhile is lost and looks don't nest. m_noDestinationSaid is now rebuilt per look rather than edited in place. A key stays said while it remains without a destination, and drops out otherwise, including when the association is gone. The pause notice moves to endLook so it is judged once per look.

refresh() must stay synchronous. It stops any pending slice, begins a fresh look, runs lookOn with a Forever deadline and ends it. checkSourcesSlice, when not gathering afterwards, goes through lookAtAll so it slices too.

The test should build several associations without a destination and set sliceMs to 0 so each slice sees one. It calls refreshInSlices and checks that changed has not fired yet. Then it adds another association mid-look and waits for the tally to cover it. It should find that changed fired exactly once and that a single no-destination notice was emitted, covering the whole set.